Our screen test assumes a 1280 x 1024 screen, but some surveyors' laptops and the projectors we present on only have 1024 x 768. At that size several windows run off the edge or cover the main window. This includes the file view, the logged data list, the re-analysis window, the library and its daily summary, and the real-time list and chart pair. Every window should open whole inside a 1024 x 768 available area without hiding what it opens beside or below. A window too wide for the screen should get narrower and scroll its statistics sideways, not hang off the edge.

Today the screen test gives the offscreen platform a 1280 x 1024 screen and checks each toolbar window, the chart and list pair, and the file view's graph and histograms against it. Placement goes through placeWindow, which calls placedFrame. placedFrame keeps the wanted corner when the frame fits. Otherwise it moves the frame left and up into the available area, and only trims its size to the area's size. On a large screen that is enough. At 1024 x 768 it is not. The main window is 680 pixels wide, so a window below it, or a second file view opened at an offset, gets pushed back up and left until it covers the very window it was meant to sit beside.

The underlying cause is that moving back is the only way placement has to make a window fit. For windows that open below or to the right of another, I want a second mode. First the window gives up width and height, down to its smallest size, so that its corner stays where it asked to be. Only if even the smallest size does not fit does it move back, as before. I will add a Fit choice, MoveBack or Shrink, to placeNow. I will add a shrunkFrame helper next to placedFrame. Per axis, it takes the room from the wanted start to the area's end, clamps the length between the smallest size and the wanted length, then hands the result to placedFrame. Keeping placedFrame as the final step means the fallback behaviour is the existing one. The smallest size comes from the larger of minimumSize and minimumSizeHint, grown by the frame margins. That way the window is never resized below what its layout allows.

I will not make shrinking the default. Windows beside the main window, such as the graph and the recording programme, should still slide back into the screen at their natural size. So placeWindow keeps MoveBack, and a separate placeWindowShrinking is the opt-in. The deferred placement on show, PlaceAgainOnShow, has to remember the mode too. Otherwise a window that settles to another size once shown would be re-placed by moving instead of shrinking. The callers that open the file view, the logged data list and the re-analysis window need to switch to the shrinking variant. Their statistics grids probably need a horizontal scroll bar so they can become narrower. The test configuration that sets the offscreen screen size also has to change to 1024 x 768.

There are edge cases in shrunkFrame. With an empty available area it returns the wanted corner and frame untouched, matching what placement does without a screen. A wanted start left of or above the area counts room from the area's start, so an oversized frame is shrunk to the area. A smallest size larger than the wanted length must not grow the window, hence the min of smallest and length.

The screen test moves to 1024 x 768 and gains the library window with its daily summary, and the file view's re-analysis. The graph is no longer checked for sitting level with the main window's top, probably because with a 680-pixel main window it now lands elsewhere. For the chart test I want exact positions. The list should sit at x 0 just below the main window, the chart should start just right of the list, and neither should intersect the main window or each other. A small describe helper will print all three frames when that check fails, since a bare overlap failure says nothing useful.

The unit test for shrunkFrame should cover several cases. A frame that fits stays put. A window below the main window only gets shorter. A full-screen second file view at 30,30 shrinks by its step. A frame with no room even at its smallest size (360 x 430) falls back to moving. A frame beyond the top left of the screen shrinks to the screen. An empty area returns the request unchanged.